A resend currently posts every queued event again on each run. After a transient failure, that means hammering a server that is down. Events that fail transiently should be put off, with growing delays, so that later runs skip them until they are due. There should still be a way to post every entry regardless. The report should show how many events were left waiting.

Today the resend pass treats every kept entry alike. An entry older than max_age_days is dropped. Any other entry gets posted, and each outcome ends as delivered, kept, failed or dropped. Nothing records when an entry may be tried again. The age check also reads QDateTime::currentDateTimeUtc() directly, which makes timing hard to test.

I want the pass to take a Schedule holding a clock value and an all-entries switch. An entry that is not due and not forced should end in a new Waiting fate, be reported, and stay in the queue untouched. ResendRecord::Event needs Waiting, a "waiting" name from fateName, and a nextAttempt time. An invalid nextAttempt means the entry is due now. A kept entry carries its new nextAttempt after backing off. A failed one carries an invalid time. The summary line needs a waiting count as well. A test driven by its own clock should cover several things: the delay doubling from one hour up to a one-day cap; a skipped run posting nothing; the force switch still posting and backing off; and the record's nextAttempt matching the stored entry.